The dialog that asks for the type of test (Pre-Test, Post-Test, Cancel) and then lists pretest clients wraps every caption, title, status-line help text and message in Qt's translation calls, and marks its help constants for translation extraction. No translation is planned for this program, so that machinery only adds noise and lookups. The same goes for the main menu, the entry-method dialog and the input box. Make the dialog's user-visible text plain fixed English, the same as the other forms, with every string and behaviour shown exactly as it is today.

Today frmTypeTest builds all of its fixed visible text through tr(). That covers the window titles "Type of Test" and "Select Pretest Name", the two CaptionPanel captions, the Pre-Test, Post-Test, Cancel and OK choices, and the ID Number and Client Name headings. It also covers the titles and the fixed bodies passed to m_services.messages.show. The three help constants kTypeHelp, kNamesHelp and kOkHelp are declared with QT_TRANSLATE_NOOP under the "frmTypeTest" context, and at each use they go through tr(kTypeHelp) and the like. When no translator is loaded, tr() gives back the source text unchanged, so the user already sees plain English. The translation layer does nothing except make the code look as if translations exist.

The aim is that every form states its text directly. frmMainMenu, frmSelectEntryMethod and frmMyInputBox are being changed the same way, and this dialog should match them. For inline literals I use QStringLiteral, which builds the QString at compile time and works with .arg() where a message has a placeholder. Two messages need that: the "The pretest of ID %1 is no longer in the pretest database" one and the scoring-failure warning that ends in "\n\n%1". Both keep their exact wording and their .arg calls.

The help constants are the one place where QStringLiteral does not fit. They are const char* values shared by several call sites: the type choices, the Cancel beside OK, the initial status text, the status text after a selection, and the event filter's FocusIn branch. QStringLiteral needs a literal at the point of use. I could duplicate the text at each site or turn the constants into QStrings, but that spreads copies or adds static QString objects for no gain. So I keep them as const char* without the NOOP marker and convert them with QString::fromLatin1 where they are used. The texts are plain ASCII, so Latin-1 decoding gives exactly the same characters as before.

A few details need care. The range-for over the three type captions iterates a braced list. With tr() it was a list of QStrings, and QStringLiteral also yields QString, so `const QString&` still binds. In eventFilter both branches of the conditional must be QString, and fromLatin1 on both arms keeps that true. The heading line still left-justifies "ID Number" to kIdWidth, so the columns stay aligned over the entries. Lines that grow too long get rewrapped, but the logic, the order of calls and the MsgIcon values stay the same.

Beyond the sibling forms, anything tied to translation should get a look: lupdate configuration, any .ts files, or code that installs a QTranslator. Once no form uses tr() or QT_TRANSLATE_NOOP, those would probably serve no purpose. I won't remove them here without checking how the build uses them. The classes may keep Q_OBJECT for their signals and slots, so nothing changes there.

A test should pin down that the visible text is unchanged. The window title should be "Type of Test" at construction. It should become "Select Pretest Name" after the name list is shown, whether through choosing Post-Test or through nameListOnly. The status line should show the type help first, then the names help once the list opens, then the OK help after a client is selected. The choice buttons should read Pre-Test, Post-Test, Cancel and OK. The messages for an empty database and for a missing pretest ID should carry the same titles and text as before, with the ID filled into the placeholder.